When the crash recorder aborts itself while recording, that abort is logged as "sent while recording; ignored" and dropped, just like a kill from another process. The recorder's own fatal signal should count as a recorder fault and be handled as one. Only signals from other processes should be let go.

Right now QXSignalHandler treats any signal whose si_code is zero or below as sent by someone, not raised by a fault. It logs a warning, restores errno and returns. That was meant for kills of the process or signals aimed at the recorder's thread from outside. But abort() raising SIGABRT, or a raise()/tgkill on itself, also arrives with a non-positive si_code. So when the recorder aborts on its own, that crash is ignored instead of being treated as the recorder failing.

The narrowest fix is to keep the si_code test and also require that info->si_pid differs from getpid(). This is probably enough because for user-sent signals si_pid holds the sender's PID. getpid() is async-signal-safe, so it is fine to call inside the handler. A fault with a positive si_code is not touched by this condition. I also need to update the comment above the check.

A test should check two things. The recorder aborting during recording has to take the fault path and must not produce the "ignored" warning. A signal sent from another process must still be ignored.